Opening an .xlsx whose sheet names a row or cell far past a spreadsheet's real end makes reading that sheet fill in empty rows or cells without limit. The reader should refuse such a sheet and give a readable error that names the sheet, not hang or run out of memory.

Right now `rows()` takes the row's `r` attribute, subtracts one, and appends empty `Row`s until the list reaches that index. A row number in the billions, or a column reference like a long run of letters, drives that loop, or the cell padding after it, to absurd sizes. `columnOf` also overflows its int on long references. I'll cap both at the sheet limits, 1,048,576 rows and 16,384 columns, as public constants in the header. `columnOf` returns `maxColumns` as soon as it passes the limit, so it can't overflow. For rows there's a subtlety. `toInt()` gives 0 for an absent or unparsable `r`, and that case should keep meaning "next row". But it also gives 0 for a number too large for an int. So I fall back to `result.size()` only when `toLongLong()` is also not positive. A value too large for an int but not for a long long then lands negative and gets reported as out of range.

`rows()` is const but has to set the error, so `m_error` becomes mutable. The header comment should say that `rows()` returns nothing with `errorText()` in this case. A test should cover an oversized row number, an overlong cell reference, and one just past XFD and row 1,048,576. It should check that the result is empty and that the error names the sheet. It should also check that a missing `r` still gives sequential rows.